Writing a new work record gives the caller no sign of whether the record was actually kept. When a write fails, the run carries on as if it worked. Callers need to learn of the failure so they can stop or report it instead of losing the record unnoticed.

Today P3100_WriteRecord is declared void, and its comment only says it writes the record as a new work record. Whatever happens inside, a caller cannot tell a kept record from one that was dropped. The neighbouring declarations already report outcomes as a plain bool: FindRecord, SetParmCount and SetParmEntry all do. So I will make this one return bool too, false when the record could not be kept. I prefer that to throwing or setting a separate status that callers must remember to check, because it matches how this header reports outcomes and keeps call sites simple.

The definition has to return the result on every path, including the path that succeeds. Every caller then needs a look to decide whether to act on false or pass it upward. A caller that just drops the value would quietly keep the old behaviour. A test should check that a normal write returns true and the record can then be found with FindRecord. It should also force a write that cannot be kept and check that it returns false.